The open and locate dialogs in the Qt document shell still offer only "JPEG Files (*.jpg)". Elsewhere the program is moving away from JPEG-only reading: decoding goes through a general picture reader, and dropped files are recognised by a list of picture name endings. So the dialogs hide files the program can otherwise take. Both dialogs should list every picture format the program reads, under a neutral label such as "Pictures". The list should come from the same source the reader uses, so it stays in step as formats are added.

Today `AskPicturesToOpen` and `AskPictureToLocate` both pass the constant `kJpegFilter`, "JPEG Files (*.jpg)|*.jpg|", to `CFileDialog`. Meanwhile the imaging side now goes through `ReadPicture` in `imaging/picture_reader.h`, and the editor's drop handling refers to `PictureFileEndings` for which file names count as pictures. The dialog filter is the one place that still spells out JPEG by hand.

I don't want to type a second hard-coded list here, because it would drift from the reader's. Instead I build the filter from `PictureFileEndings()`. The label lists the patterns separated by spaces. The pattern field joins them with semicolons, which is the separator the MFC-style filter syntax uses. I return a `std::string` and pass `.c_str()` straight into the dialog constructor. The temporary lives until the end of that full expression, which is long enough only if `CFileDialog` copies the filter. That still needs a look. If it keeps the pointer, I hold the string in a local first. The default extension stays "jpg". If the ending list is ever empty, the filter would become "Pictures ()||", so I assume it always holds at least one ending. The ending strings are expected to include the dot, like ".jpg", so they get "*" in front of them.

The editor test that records the asked filter currently expects "JPEG Files (*.jpg)". It has to expect "Pictures (*.jpg)" now. With only JPEG registered, this pins down the new label, whose pattern text is built from the ending list.